Each command exchanged over the I++ link costs more time than it should, because every answer is passed from one thread to another before anyone acts on it. Commands should be executed and answered without that thread-to-thread wake-up, while keeping their order and the disconnect behaviour.

Today `Receive` queues each command under `m_mutex` and signals `m_queued`. A worker thread sits in `WaitAndRunNext`, sleeping on that condition variable until a command arrives or the timeout passes, and calls `RunNext` only if a command arrived. `Wake` exists only so that a worker that is ending does not sit out its timeout. The client side has the same pattern: callers wait on `m_changed` for the reader thread to deliver their answer. So every round trip pays for a wake-up at each end. On the client, I am letting the calling thread read the socket itself while the reader thread rests.

On the server, the natural fit is a cheap, non-blocking question: is something queued? Whoever already drives the connection can then call `RunNext` directly, with no condition variable and no `Wake`. `m_mutex` is mutable, so the new const query can lock it. The callers of `WaitAndRunNext` and `Wake`, probably a worker loop in a test server or simulator, still need a look and must be rewritten to poll. `Disconnect` still drops the queue. A test should check that many commands in a row are answered in order, and that nothing reports as queued after a disconnect.